When the device search tries a serial port it cannot open, it only says "could not open port." This gives the same result whether the port simply does not exist or is refused. On Linux the usual cause is that the user is not in the "dialout" group, or that another program holds the port. The wizard then ends with "No device found" and asks the user to check that the instrument is switched on, which sends them the wrong way. For these two fixable cases, the search should name the port and its device path, give the reason, and repeat that in the final status and in the retry question.

Today OpenOrReport wraps the open call in a try and catches StreamIO::CFileException without looking at it. It resets the stream, appends kLineBreak and kSearchCannotOpen to the status, reports it and returns nullptr. Every failure reads the same. The exception already carries the cause through GetSystemError(), so nothing lower down has to change. The search code simply throws the errno away.

I add a static RefusedPortText(port, error). It maps EACCES and EPERM to a no-permission message and EBUSY to a port-in-use message. Any other error gives an empty string, because a missing port or missing driver is normal during a scan and should stay quiet. The text is formatted with "COM<n>" and the path that CComPortMap::ResolvePath resolves, converted with CTextCodec::FromFileName, so the user sees which /dev node to fix. OpenOrReport needs to know the port number. USB and Ethernet share this function, so I add an int serialPort parameter that defaults to 0, meaning "not serial". Only ProbeSerialPort passes its port. Another option is to catch the exception inside ProbeSerialPort, but that would duplicate the reporting. Keeping it in OpenOrReport lets the refused line go straight after "could not open port."

A status line scrolls past, so the refusal also goes out through a new m_callback.OnPortRefused. The page then collects these and shows them at the end of the search. I skip the callback when m_isAborted() is true, so a cancelled search does not report something the user cannot see. On the wx side, CDevFoundPage queues a WM_SEARCH_PORT_REFUSED thread event and keeps the lines in m_refused. It clears that list on each StartSearch, so a retry does not show the port twice. When the search ends with nothing found, it appends the lines to kSearchFinishedNoDevice and asks kNoDeviceRefusedRetry instead of kNoDeviceRetry. The header needs the forward declaration of CFileException and updated comments. The new string IDs still have to be defined.

A test should use a pty mapped to a COM number and cover two cases: the port held open by another CRs232Stream (EBUSY), and an open that fails with EACCES through a failing file-system shim. It should check the exact status text, that kNoDeviceRetry is never asked, and that after one retry the question is identical both times, so the port is named once and not piled up.